The Space key caps on the keys page show a Space's chord even when the desktop or one of its applications probably takes that chord first. The preset confirmation likewise replaces bindings without saying which of the preset's chords the running Linux desktop already uses. Both places should warn the way the chord buttons do, so users aren't surprised when a shortcut never reaches Quillmere.

Today `spaceCaps` builds each cap from only three things: the stored key map, the word and the Space count. Each cap holds the parsed key or the dimmed digit, plus a tooltip such as "space 1: alt-1". It has no idea whether the first chord of a Space collides with something. `presetMessage` knows only the preset and the `DesktopWords`. It ends with "Edit › Undo takes this back." and never looks at the desktop. The chord controls already warn about collisions, but the caps and the confirmation never consult that knowledge.

For the caps, I'll add an optional `warning` to `SpaceCap` and let the caller pass the warning function. That way the caps say exactly what the chord buttons say, and the model does not rebuild the desktop lookup. The function is called on the first chord only, and unbound Spaces still get no warning. For the preset, I'll pass an `std::optional<DesktopEnvironment>`. A nullopt keeps today's text unchanged. Otherwise the message appends a summary of the taken chords, naming who uses the first one and how many more there are, followed by a note that ⚠︎ marks them in the list. It stays silent when no chords are taken. Every caller has to change: the Welcome guide needs the environment, and the tests need the extra arguments. The tests should pin down three things: a warning lands only on the matching Space, the nullopt text is unchanged, and the i3 preset names a taken chord.